Installing a backup on the server can leave other stations briefly, or badly, without a database. The existing database is renamed aside first and the restored one is renamed into place afterwards. In between, a station looking for the database finds nothing. If a station has connected to the restored database while it was loading, the second rename is refused, and the recovery has to put the old name back by hand. The install should be all or nothing: the database is always there under its name, and a refused rename leaves it untouched with a clear message.

Right now `install` renames the existing database to a free `_old_` name in one statement. It then renames the fresh one to `m_database` in another. Between those two statements the name simply does not exist in `pg_database`. When the second rename fails, the catch block renames `aside` back and drops the fresh copy, but that recovery is itself another statement that can fail. The likely way for the second rename to fail is a station that opened a session on the fresh database while the backup was still restoring, because the server will not rename a database someone is connected to.

I want both renames inside one transaction, using `TransactionGuard` on the admin connection, with `commit` only after the fresh rename succeeds. Other sessions then see either the old state or the new state, never the gap. A refused rename rolls back the rename aside instead of relying on a reverse `ALTER DATABASE`. That means one catch block for both failures: drop the fresh copy, then report. If there was an existing database and `otherSessions` finds sessions on it, the in-use message is reported. Otherwise a message says the new database could not take the name and the original is unchanged. When there was no database before, no aside name is computed and the session count is skipped.

The test has to provoke exactly this race. I append `pg_sleep(1)` to a delivered script so the restore lasts long enough. A separate thread with its own connections polls `pg_database` every few milliseconds, joins the fresh database as soon as it appears, and records whether the original name ever goes missing. The fresh name it watches for is built as `_new_` plus a seconds timestamp; I need to confirm that matches how `install` names it. The test then asserts four things: the station did join, the name was never missing, the error mentions 安装已取消, and only the original database remains with its rows exactly as before.